The history store has two failure modes that hurt users. On file systems that keep their own modes, such as FAT or many network mounts, an existing history file with a looser mode is refused, so the history is lost at every start there. The store should load such a file as it is and warn. Any other failure to change the mode should still refuse the file. Separately, when another running copy holds the history file's lock, recording a change on the UI thread waits for the lock, then fails and drops the entry. The change should return at once, stay in the history, and be written with the next write.

Today an opened history file with mode 0644 is made 0600 and loaded. That works where chmod works. Where it cannot work, the store treats the failed mode change like any unusable file: persistence is disabled and the entries are not loaded. On a FAT stick or a mount that reports every file with the mount's mode, this happens at every start, so the user effectively has no history there. I want to split the failure by errno. EPERM and ENOTSUP mean the file system keeps modes, so the file is loaded unchanged. EIO, or anything else, stays a refusal, because that is a file I cannot trust.

The warning needs care. For EPERM I expect exactly one message under the dedi_riduze_zare target: "the file system keeps the history file's mode; it is read as it is". For ENOTSUP the test expects none of that message, and the row says it is reported once for the folder. That probably relies on the per-folder warning the atomic write path now gives for a refused mode, so I must not report it twice. To test this I need a way to make every mode change fail with a chosen errno. The RefusedModes support helper does that. I reset it right after open so the test's own checks are not affected. The test becomes a table of rows, with data_dir cleared and reseeded each time. Each row checks persistence_disabled, the mode afterwards, the loaded entries and the count of that warning.

The lock case is the other half. The old test opened the store with a 100 ms wait and held the lock through FileLock::acquire. It expected apply to return false, a PERSIST_FAILED warning reading "another process has held the lock for more than 100 ms", and the document without "b". That is a wait on the UI thread followed by a lost entry. The better behaviour is to try the lock once. If it is held elsewhere, the change stays in the document and is marked unwritten, and apply still returns true. write_error stays empty and no PERSIST_FAILED is logged, because a busy lock is not an error. The next apply writes everything. I would rather keep the change in memory than retry or wait with a shorter bound: any wait still blocks the UI, and the next write comes soon anyway.

To simulate the other process, I use a LockHeldElsewhere helper rather than acquiring the lock in the same process. This is probably because a lock taken by the same process would not count as held by someone else. The new test times the apply and requires it to finish in under DEFAULT_LOCK_WAIT / 2. It also checks has_unwritten_changes, that the file on disk is byte-identical, and, after a later "c", that a reopened store has a, b and c.

This has knock-on effects. TwoProcessesRecordingAtOnceLoseNoEntry used to count on every apply writing. Now an apply can leave entries pending when it finds the other child writing. Each child therefore keeps calling persist, yielding between tries, until nothing is unwritten. It counts a failure only when the error is not a lock held elsewhere, which FileLock::held_elsewhere decides. That classifier must match only the held-lock error and not, for example, a permission failure on the lock file.

Other callers of the lock, such as the window's persist store, should follow the same rule: no wait, keep the changes, write them next time. Their tests change in the same way.